Overlay images cannot yet be tied to the document they were drawn for, and a request to draw an overlay image has nothing to call. Callers need to draw an image and to walk all registered images for a given document name.

Today COverlayImage keeps a palette, a file name, an id and a delete-on-close flag. It records neither the document it belongs to nor how many views use it, and it has no drawing entry point. COverlayImageRegistry can find or remove an image by id, but it cannot enumerate images by document. I am adding a document name and a use count to the class in its header. Here I add a Draw that takes a COverlayDrawRequest and, for now, does nothing, which matches the header's note that an image without pages draws nothing.

For the walk, NextByDocumentName uses a cursor. A null image starts the scan at the beginning of m_images. Otherwise the scan resumes just after that image. If the given image is no longer in the vector, find_if returns end, so the scan yields nothing rather than restarting. This shape fits the single-result FindById style better than returning a list. When nothing matches, the cursor is reset to null and 0 is returned, so returning 0 signals the end, and ids should probably never be 0. Tests should pin down exact name matching, order of iteration, and the behaviour when the cursor is the last match or a removed image.